When a player finishes a non-championship race and picks "next race" from the after-race menu, the next race's load sets up the same event again. It should load the event the menu chose instead. Championship runs already move to the cup's next race, and that behaviour must keep working.

Right now startRaceLoad, on a next-race load, reloads the menu texts. Only when frontEndStatics().s_championship is set does it call setupCupRace with raceResultsStatics().s_cupRace. Outside a championship nothing touches the event slot, so the finished event simply replays. The after-race menu already records its choice in raceMenuStatics().s_nextTrack. That value is the place in the mode's event list whose unlock bit the menu tested. So the fix is to pass it to writeModeEvent for stateStatics().s_gameMode and then reset it to -1, so the choice is used only once. A negative value means no choice was made and the slot stays as it is. If writeModeEvent fails for an index the data cannot lead to, I ignore the result, which leaves the slot unchanged, and still clear the choice.

I will put the championship and menu-choice branches together in one function next to setupCupRace. startRaceLoad then needs a single call, and its SlidingMenus and RaceResults includes can go. The test should start mode 0 on event 0, set the next choice to 1, and check that s_eventTrack at s_currentEvent becomes 1 and the choice resets. Then it should set an index past the mode's events and check that the slot is unchanged and the choice is still cleared.